Multiplying or dividing a Currency value by a double gives results that are off by a unit in the last place. Factors such as 1.017 are not exact in binary, so an amount times 1.017 can land just on the wrong side of a rounding tie, or drift once the scaled value is large. A VB user expects the factor to behave as the decimal number they typed. Currency times or divided by a double should round the exact decimal result half to even. It should still raise Overflow when the result leaves the currency range and Division by zero for a zero divisor.

Currency is stored as a scaled 64-bit integer. Today operator* and operator/ turn that integer into a long double, multiply or divide by the double, round with nearbyintl (ties to even in the default mode), and check the result against a long double bound of 9223372036854775807. That looks exact, but it is not, for two reasons. The double factor is already a binary approximation, so 1.017 is really slightly more or less than 1.017, and a product that should be an exact half tie gets pushed to one side. And long double may have no more precision than the 64-bit integer itself. On some targets it is plain double, so large scaled values lose low digits before any rounding happens.

Using long double more carefully won't help, because the error comes in with the factor. What I want is to read the factor as the decimal the user meant. The code already has Decimal::fromDouble, and I take it to give the shortest decimal text (digits, point, sign). From that I can form an integer mantissa and a power-of-ten exponent, so 1.017 becomes 1017 times ten to the minus 3. Then the product is scaled_ times the mantissa, times or divided by a power of ten. All of it is integer arithmetic in a 128-bit type, with __builtin_mul_overflow guarding every multiplication by the amount or a power of ten, and one explicit half-to-even division at the end.

For multiplication, a non-negative exponent means multiplying up and checking for overflow, and a negative one means a rounded division by ten to the power. If that power itself doesn't fit in 128 bits, the factor is so tiny that the result rounds to zero. Division works the same way mirrored. I make the denominator positive by moving its sign to the numerator. A negative exponent scales the numerator up, and overflow there is a real Overflow. A positive exponent scales the denominator up, and if that overflows the quotient is effectively zero. The half-even helper takes the remainder's magnitude, doubles it and compares it with the divisor, then steps away from zero when it is past the half or on an odd tie. Truncating division in C++ makes this sign-correct for negative products. The final range check compares against the int64_t limits exactly, which also fixes the old bound: the old code rejected a rounded value equal to exactly the int64 maximum.

Edge cases I have to handle. A non-finite factor should raise Overflow, as before. A zero factor or a zero amount returns zero early, before anything can overflow. The divisor-zero check stays first and keeps error 11. When building the mantissa I assume the shortest decimal of a double has at most about 17 digits, so accumulating it in 128 bits cannot overflow. I should confirm that Decimal::fromDouble really yields shortest digits, and confirm what its point field means, since the exponent is point minus the digit count.

The 128-bit type needs __extension__ to silence pedantic warnings, and it ties this code to GCC and Clang. I need to check that the project builds only with those compilers. Nothing else in the file should have to change. Other callers of the removed long double helper would break at compile time, so I need to confirm there are none.

Tests should cover a tie that the binary factor used to get wrong, for example an amount times 1.017 whose exact result ends in .5 of the last place, checking half-to-even in both directions and for negative amounts. They should also cover division by a non-integer like 0.3, results exactly at int64 max and min, one step past each raising Overflow, very small factors giving zero, very large divisors giving zero, and infinity or NaN raising Overflow.